The stream header's inline empty constructor bodies are written `{}`, while the rest of the GIF and picture-loading code is being brought to one formatting style that writes them as `{ }`. Bring this header into line so the formatter leaves it alone and later diffs stay free of layout churn.

In this header, TReadOnlyMemoryStream and TMemoryStream each have an explicit one-argument constructor with an empty inline body written `{}`. The accompanying GIF extension headers are moving their equivalent constructors, such as TGIFTextExtension and TGIFBlock, to `{ }`. Other layout is changing alongside: trailing comments get a single space before `//`, constructor initializer lists break after the colon, and long calls wrap at a wider column. So this header is the odd one out. Only whitespace inside the braces changes, so behaviour cannot change. Both constructors keep their member initializers, `data_(data)` for the span and `data_(std::move(data))` for the vector, and the defaulted TMemoryStream constructor stays as it is.

I am editing by hand to match the formatter's output rather than loosening the style rules. If the rule were loosened, some headers would keep `{}` and others `{ }`, and every formatter run would rewrite one or the other. The rest of this file probably needs a look for other `{}` bodies or comment alignment the formatter would touch. No test is needed beyond building the project and checking that a formatter run leaves the header unchanged.